The dissolve dither that smooths out banding keeps a ready-tiled copy of the dither pattern per thread, and that copy grows to whatever area has been asked of it. When a roll's pulse dithers the whole canvas at a high display scale, the copy grows to canvas size and stays that large for the life of the program on every painting thread. The memory each thread holds should stay small and bounded. Large areas must still be covered, with the pattern running on unbroken and anchored to the tile grid. Tests should be able to check how big the kept image is.

Today tiledDither holds a thread_local image and reallocates it whenever it is smaller than the requested width or height. dissolveBanding snaps the clip's origin down to the tile grid (x0, y0) and asks for an image reaching the clip's right and bottom edges, then draws it once. At scale 2 over a canvas-sized area that request runs to thousands of physical pixels, and the image is never released. I want to cap each side at DitherCache::sideLimit. The test expects the kept image to be no larger than 1024 on either side, so the limit has to stay within that.

Capping the image means one draw may no longer cover the clip, so dissolveBanding has to lay copies of the image in a grid starting at (x0, y0), stepping by the image's width and height. This keeps the pattern continuous only if the tiled image is itself a whole number of tiles wide and high. I will check that the growth code rounds up to tile multiples and that the limit is a multiple of the tile size. Where a copy contains the whole clip I draw it as it is. Otherwise I draw only the part of the copy that falls inside the clip, found by intersecting the two and shifting into the image's own coordinates, and I place it at the larger of the copy origin and the clip origin. I prefer this to shrinking the image after each paint because reallocating on every frame would cost more than drawing several copies.

To let a test check the size, I move the thread_local into tiledDitherStore and expose DitherCache::bounds. The test renders 1100 by 700 at scale 2, checks that the kept image is bounded and not empty, and compares each pixel with the tile at x mod 256 and y mod 256, so any break at a seam between copies would show up.